Pressing Ctrl-C at the REPL prompt right after other keys sometimes fails to drop the typed line. The interrupt can arrive while the line editor is still working through the earlier keys, and then it is lost. The prompt should also edit non-ASCII text such as "café" as whole characters and pass it to the runtime unchanged, even under the C locale. The terminal tests are flaky as well, because they type before the editor has taken the terminal out of line mode. Ctrl-C needs to work every time, and the tests need to be deterministic.

Today the terminal tests type keys into the pty as soon as the previous answer appears. At that point the program may still be in canonical mode, so the terminal itself echoes the keys and gathers them into a line. Editing keys such as LEFT or Ctrl-K then do not reach the line editor the way a user's would. In the Ctrl-C test, "fail, garbage" and Ctrl-C are sent back to back, and the test passes or fails depending on when they arrive. The other side now offers `wait_for_key_mode`, which polls `tcgetattr` until ICANON is cleared. I want one helper in this test file, `type_at_prompt`, that waits for key mode and then types. I will use it wherever keys go to a prompt: in `expect_answer`, in the Ctrl-D exit in the history test, and in the running-query test before sending the query.

The cause of the Ctrl-C loss is in the reader. It depended on `el_gets` coming back with EINTR, which only happens if SIGINT arrives while the read is blocked. If the signal lands while the editor is processing the earlier keys, the flag is set but no read is interrupted, and the line survives. The runtime side fixes this by holding SIGINT blocked for the whole line read and letting it through only inside a `ppoll` wait, via a custom getc function. That function also does its own multibyte decoding. For that reason the editing table should gain UTF-8 rows: inserting "é" after moving left two places, and backspacing over the "t" between two "é" after moving left three places. These check that cursor movement counts characters, not bytes, and that the runtime echoes the text back unchanged.

I could have added sleeps or retries in the tests instead. That would only hide the race, and it would not show that the reader now handles a Ctrl-C that arrives while the editor is busy. I prefer to keep the deliberate back-to-back typing in the Ctrl-C test: I wait for key mode before typing "fail, garbage", but send Ctrl-C right after it without waiting. That is exactly the window that used to lose the interrupt. I will repeat this for five rounds to make a lost interrupt likely to show. Each round uses ASSERT on the fresh prompt and prints the output since `mark_`, so a failure shows what the terminal drew.

There are a few edge cases. `wait_for_key_mode` returns true as soon as `tcgetattr` fails, for example when the child has exited. That is acceptable, because the following read will then report the problem. Ctrl-C on the running query is still sent without waiting, since no prompt is active at that moment. After the loop, `expect_answer` with "true." confirms the REPL still works, and the check that "false." never appears confirms that none of the dropped "fail, garbage" lines was run.

The UTF-8 rows depend on the runtime switching to C.UTF-8 when the locale's codeset is ASCII. That matters here because the test home probably has no locale configured. The rows pin down that behaviour, along with whole-character editing and the bytes reaching the runtime unchanged.